Walking a large keyed recordset (dynaset or table) front to back costs far more than it should. Each read-ahead block turns every column of every row into a QVariant up front, even fields the caller never reads. Stored dates are re-parsed through strings and the C library's time-zone lookup. Loading a set's keys regrows a fresh vector each time. Forward and backward steps scan for deleted rows even when none exist. Walks and field reads should get cheaper without changing any value a field returns, including dates, rows deleted from the file, and a key listed twice in a set.

Today readBlock fills a flat vector of QVariants, `columns.size()` per row, and a parallel `found` vector of chars. The keyed fast path binds the wanted keys, steps the block statement, and calls columnValue for every column of each matching row. The slow path calls readRow per index and moves the row in. So a walk pays for a QVariant per cell, including text and date conversion, whether or not the field is ever read. The non-keyed path already avoids this: RowStore keeps cells as SQLite gave them and converts in value(). I want the read-ahead to use that same store.

So readBlock will take a RowStore and a `rowOf` vector of ints, where -1 means the row is gone. RowStore::appendRow needs a starting column, because the block statement returns the key first and the row statement does not. The call sites pass 1 and 0. I will move the column-type list into columnTypes() so loadRows and readBlock share it. I will split RowStore::reset so clear() empties the store without recomputing its shape. readRow will be split into rowStatement() and stepRowStatement(), so the slow block path can append straight from the statement instead of going through a QVariant vector. The recordset side will keep an index into the store, `aheadRow_`, and a plain row_ for fresh reads, in place of a raw pointer to QVariants. That code and the header change alongside this.

One case needs care. In the keyed path, a key the set holds twice appears twice in `wanted`. The current loop consumes only one entry per matching statement row, and the next row's skip loop probably steps over the duplicate, which then counts as gone. I will map every equal entry to the same store row.

Once the conversion is deferred, value() becomes the hot spot. cellsOf divides by rowsPerBlock_ on every access. I will precompute a rounded-up reciprocal in reset and use a 128-bit multiply for rows below 2^32. When rowsPerBlock_ is 1 the reciprocal is 0 and the plain division stays. For date text, value() will try DateText::parseStored on the raw bytes before building a QString, and fall back to the existing parse when that fails. The cost inside parseStored is mostly mktime, which is what the cache of dates and per-hour offsets in the date code addresses.

For keys, readKeys grows `out` row by row, so each load reallocates its way up. A thread-local spare vector, taken in readKeys when its capacity beats out's and given back in RowSet's destructor, avoids that. It is capped at `size_t(4) << 20` entries so a huge set does not pin memory. Declaring the destructor means I also delete copying, which matches RowSet's pointer-held use. nextLive and previousLive get an early return when deletedCount is zero.

Tests should check that field values match readRow exactly, for both the keyed block path and the per-row fallback. They should cover a key repeated within one block, rows deleted from the file mid-walk (the slot reports gone), and walks in both directions. Stored dates should come back the same as through the string path, including around a daylight-saving change. Values read by index across block boundaries, and with very wide rows, should match what was stored. Reopening a recordset should return the same keys after the spare vector has been reused.